When the calibration can't be saved at the end of calibrating, the error is thrown away without a word. The new calibration works until the agent stops and then is gone at the next start, with nothing to explain why. Report the failed save, giving the path and the reason.

In completeCalibration the record is filled from the source values, the first-calibrate flag is set, and then writeSettingArchive(archivePath(), record) is called with its result cast to void. The comment there admits that a failed write leaves the mapping in force only until the agent ends. writeSettingArchive probably returns a std::error_code, given that the code currently discards its result. So the cause is plain: the failure is known at the call site and dropped. I don't want to abort or roll back the calibration, because the mapping is still valid for this session. Telling the prompt or posting a different notification would change the flow that ends in kPointerMode and "CalibrateFinish". A warning through the project's logging, which is not yet pulled in from app/Log.h, is the smallest honest fix.

The message names archivePath() and error.message() and says the calibration holds until the agent ends. The status change and the post stay the same on both paths. A test should make the write fail, for example with an unwritable directory. It should check that one warning naming the path is logged, that the finish is still posted, and that a successful write logs nothing.